When the mail server answers a recipient with a temporary refusal (a 4xx reply to RCPT TO, such as 450), the notification is treated as if that recipient were refused for good: the mail goes to the others, is reported as done, and the deferred recipient never receives it. The wanted outcome is that a temporary refusal is reported separately from a final one and marked worth another try, while final refusals stay final. The recipients who already got the mail must not get it again. This matters because a recipient on a briefly busy mailbox silently misses alarms.

Right now the sender's reply parser puts every recipient whose RCPT TO gets a non-2xx reply into a single `refused` list and keeps the highest code seen in `refusedCode`. When libcurl finishes with CURLE_OK, the outcome is accepted, not retryable, and carries that list. When every recipient is refused, it is retryable only if `refusedCode` is below 500. The misbehavingServer test matches this: it only knows how to refuse with 550, and it asserts `!outcome.retryable` for every row.

The cause is that a 450 and a 550 are the same thing once they land in `refused`. In the partly accepted case nothing looks at the code at all, so a deferred recipient is written off. In the all-refused case, taking the maximum means one 550 hides a 450 next to it, and the deferred recipient is dropped there too. Keeping a single code and changing the comparison cannot fix this. Any one number loses either the temporary or the final refusal once both are present.

So I am splitting the recipients by class. 4xx replies go to a `deferred` list and everything else non-2xx goes to `refused`. The outcome carries both lists. It is retryable whenever `deferred` is not empty, both when the mail was taken for the others and when every recipient was refused. The refusal summary ("N recipient(s) refused: …") still lists every refusal, deferred ones included, so the operator sees the 450 text in the answer. In the accepted case I put the summary before the server's reply, and in the all-refused case after it.

The sender alone is not enough. The outbox treats an accepted outcome as done, so an accepted outcome with deferred recipients must stay in the outbox. It should not be held, and it should remember to go only to the deferred addresses, so the duty address does not get the mail again on each retry. If none of those addresses are still in the target's settings, it should fall back to the current list. The test SMTP server needs a way to answer 450 for a given address, and a way to go back to good behaviour so the outbox test can show the retry eventually getting through.

In this test I add `defer`, `retryable` and `deferred` columns. I fill the existing rows with an empty list and `false` so they keep checking what they checked before. I also add two rows. In the first, one recipient is deferred next to a good one: the mail is accepted, retryable, `deferred` holds just that address, it is delivered to the duty, and the answer contains "1 recipient refused: later@store.example (450 4.2.0". In the second, one recipient is refused and one deferred: the mail is not accepted but is retryable, each address is in its own list, and nothing is delivered. That second row is the one the old maximum-code rule would get wrong. The 3000-line reply row stays non-retryable with both lists empty. The header comment of the test should say it also catches a temporary refusal reported as final, or the other way round.

The check on `retryable` becomes an equality against the column, and `outcome.deferred` is compared like `refused`. The answer-size limit and the delivered-mail checks stay as they are.